The upload sequence signals failure only as a side effect. Each step records into the shared failure state, and every caller has to remember to test the aborted flag afterwards before it goes on. Nothing in the steps' signatures says they can fail, so a missed test can let the run carry on after a failure or a cancellation. The steps of the publishing sequence (checks, connect, transfer, upload, send a file) should report how they ended, and their callers should stop at the first one that did not end done. The recorded failure should still feed the summary and the result as it does today.

Right now MagicUpload makes the three up-front checks and calls RecordFailure for each one that fails. Because the checks run in order, the last failing one is the one reported. It then reads mFailure.mAborted to decide whether to run PublishAfterChecks, which returns void. Inside that, the connect step tests mAborted before calling FTPConnect, so a cancellation made while the files were being found is not lost. It tests the flag again afterwards. The transfer loop runs on PublishChanges() returning a bool. The tail records either the refused mass deletion or the unpublishable files. The decisions after the checks and around the connect come from re-reading mFailure, so the control flow is only as good as the tests I remember to write.

I want the steps to return a StepOutcome. Since RecordFailure now returns Outcome(), a step can end with `return RecordFailure(...)`. I move the checks into CheckSettings. It keeps the rule that all three checks run and the last failing one wins, by assigning each RecordFailure result over a default outcome. I assume a default-constructed StepOutcome means done; I should confirm that in stepoutcome.h. MagicUpload then tests that outcome and passes checks.isDone() to FillSummary in place of the old bool. PublishAfterChecks also returns StepOutcome. I discard its value with std::ignore because FillSummary and ShowResult still read the recorded failure, and the comment should say that. I keep mFailure as the single record. The faces and the result read it, and Outcome() derives the Cancelled, TimedOut, ConnectionLost, refused or Failed ending from it.

The cancellation edge case needs care. Before connecting, the guard has to be Outcome(), not a fresh done outcome. A cancel or watchdog that arrives from outside a step's own requests only shows up in mFailure, and FTPConnect starts from a clean failure state. So I write `connected = Outcome()`, call FTPConnect only when that is done, and report connected.isDone() to stepEnded. In the transfer loop I keep each PublishChanges result. When TryAgainAfterFault declines, I return that result, which keeps the actual failure and does not collapse it into a bool. At the end the refused-clean-up branch returns its failure, and otherwise RecordUnpublishable's outcome is returned. RecordUnpublishable and PublishChanges therefore have to return StepOutcome, which I need to check and change.

Other code has to move with this. In the header, FTPConnect, SetRemoteBaseDir, FTPDeleteFiles and FTPUploadFiles change their return type. SendFile becomes nodiscard StepOutcome, and SendFileOn becomes AsyncStep<StepOutcome>. When the run is stopped before the step completes, SendFile falls back to Outcome(). FTPUploadFiles returns the first failing outcome: from the tidy-up, from the side-by-side lanes, or from any SendFile. FTPUploadFile ignores its result on purpose. The class comment needs rewriting so it describes this contract.

Tests should pin several things. With several settings missing, the reported id is still NoUserName. A cancel recorded before Connect skips FTPConnect and marks the step as not done. A refused clean-up outranks the unpublishable files. FillSummary gets false only when the checks failed. The outcome a failing step returns matches what Outcome() derives from the recorded failure, including its reply code.